When a clip fails to load, the caller only learns that it failed. It cannot tell a missing file from an unreadable or damaged one, and it gets no reason to pass on to the user. The startup error only names the missing file.

The clip's Load should report which kind of failure happened and why, and derived clips should pass that result through. Clean up the clip's virtual interface as well. It has hooks that nothing overrides or listens to, and its comments are written as numbered slot positions that no longer mean anything.

Today OClip::Load returns a bool, forwarded straight from LoadClipFile. That throws away the reason LoadClipFile may already collect through its optional why string. Callers like the screen setup can only say which file was missing. I'll have Load return the project's LoadResult instead. LoadClipFile will return it too, telling a missing file from an unreadable or damaged one and carrying the reason. OClip::Load just returns it.

OClipCheckBox overrides Load, so it has to change signature too: keep the result, show its label again, and return the result. The ball-sprite loader and CreateScreens move to the same result type, so the failure reaches the user with both the file and the why. Any other Load overrides still need a look.

While I'm in the interface, the "slot N" comments describe positions in a vtable order that nothing depends on, so I'll rewrite them as plain descriptions. Three hooks have empty base bodies and, as far as I can tell, no listeners: OnPathPoint, OnFrameEvent and OnExpire. I'll drop them.

Removing OnExpire means Tick and the end-of-frames instruction just zero the lifetime. Removal and OnClipExpired on the screen side still happen there. Instruction 5 (kFrameEvent) then behaves like advancing to the next frame. That matches the old fallthrough minus the call, and a comment should say so.

Before deleting the hooks I'll confirm that no derived class overrides them; an `override` marker would make the compile fail loudly.

Tests should pin down three things. Loading a nonexistent path reports "missing". A truncated clip reports "damaged" with a non-empty reason and leaves the clip empty. A checkbox returns the same result as a plain clip.